The tests' PNG writer can only give each scanline a fixed filter type that rotates through the spec's list. It always deflates at zlib's fastest level with the default strategy. That means it cannot produce files like the ones image programs save. libspng and libpng pick each row's filter adaptively and compress at level 6 with the strategy meant for filtered data. I want the benchmark PNG generator to stop depending on libspng and write through the test writer instead, so the writer needs to be able to produce those same files.

Today `ForEachScanline` takes the filter for each row from `spec.filters` in rotation and passes that type straight to `FilteredScanline`. `IdatStream` calls `deflateInit` with `Z_BEST_SPEED` and offers no other level and no choice of strategy. If make_png switches to this writer, it loses the two things that made its output look like a normal saved file. One is the per-row filter heuristic. The other is level 6 with Z_FILTERED. The benchmarks would then be measuring data shaped differently from real files.

For filtering, I'll add a special value, `kFilterAdaptive` (0xFF), that can sit in `spec.filters` next to the real types. When a row's slot holds it, a helper tries all five types with `FilteredScanline` and keeps the one with the smallest sum of absolute values, reading the bytes as signed. The type byte at index 0 is left out of the sum. Ties go to the earliest type because the comparison is a strict less-than, in the order None, Sub, Up, Average, Paeth. A separate flag would also work, but a sentinel value means a spec can mix fixed and adaptive rows in one filter list with no extra field. Reading the bytes as signed is the whole point of the heuristic. 0xEC has to count as 20, not 236, or None wins rows it shouldn't.

For compression, `IdatStream` takes a level and a strategy and calls `deflateInit2` with `Z_DEFLATED`, `MAX_WBITS` and memLevel 8. Those three match what plain `deflateInit` uses, so only the level and strategy change. `PngSpec` gets `write_level` = 1 and `write_strategy` = 0 as defaults, so existing callers keep the behaviour they have today. `WritePngFile` passes both values through. `PngScanlines` goes through `ForEachScanline` too, so its filtering now also knows about adaptive.

Tests should cover a small grey image where each row picks a different type: Sub, Paeth, then Up. The Up row needs a negative byte, so that reading bytes as unsigned would wrongly choose None. The same test should decode the file to check the filtered bytes are right. For the writer, an image of one flat grey should show that level 0 comes out larger than the raw rows. It should also show that strategy 2, Huffman only, comes out larger than the default strategy at level 1, and every file should still decode. The make_png rewrite lives in its own file and still needs its own check.